The only coverage for the drawing modes is a render-level test that calls the mode setter directly and reads back GL state: polygon mode, culling, depth, texture filters. It says nothing about what a user gets from the Options menu commands. It doesn't check that picking a mode through the menu marks that mode alone, that the mipmap mark survives, or that the picture actually changes. I want that behaviour pinned from the user's side: every drawing-mode command, in any order and repeated, shows the right check marks and a picture that matches the chosen mode.

Today the render-mode check lives in a render test. It calls SetRenderMode with RENDER_NEAREST, RENDER_LINEAR, RENDER_WIREFRAME and the invalid value 2. It then asserts GL state such as GL_POLYGON_MODE, GL_CULL_FACE_MODE and the texture min and mag filters, plus the menu check marks. That binds the test to how each mode is set up internally. It never exercises the menu command path a user takes, so I'm moving that coverage into the shell tests and dropping the GL-state test along with its helpers, TextureParameter and the local Checked.

The new shell test opens lantern.md2 and chooses lantern.pcx through answered file dialogs. It then sends the three mode commands in a sequence that visits each mode twice, including an immediate repeat of IDM_TEXTURED_NEAREST. After each command it checks three things. The chosen mode's item is checked and the other two are not. IDM_MIPMAP stays checked. The shown picture is captured with ShownPicture. A mode seen before must draw exactly the same bytes as last time, which catches state that leaks from the previous mode.

I compare pictures instead of querying GL because the picture is what the user sees, and exact filter enums would tie the test to implementation. The outcome still needs pinning. I count pixels equal to the first pixel, which is probably background. Wire-frame must show more of them than textured-nearest, because the lines leave gaps. Nearest and linear pictures must differ, or the filter choice has no visible effect. Using the corner pixel as background assumes the model doesn't cover it. That seems likely with the default camera, but I should confirm it with the sample model.

The old test also covered the invalid mode 2 and the unmarked state at start-up. Those aren't reachable from the menu. I'm letting them go rather than carrying them across. The test needs <map>, and Checked has to be available in the shell fixture, which I still need to look at.